The delay line's write path handles one sample at a time with per-sample branching, which is slow for large audio blocks. It should get faster while behaving exactly as now: non-finite input stored as zero, correct wrapping, and correct fill count, even for blocks longer than the ring.

Right now SimpleDelay::write handles each sample on its own. It calls std::isfinite, stores the value or zero, advances writeIndex with a wrap check, and bumps filledCount while it is below capacity. That per-iteration branching probably keeps the loop from vectorising. My plan is to split the block into spans that each run up to the end of the ring, with a branch-free inner loop per span. The finite test becomes v - v == 0.0, which is false for infinities and NaN. That depends on strict floating-point semantics, so the build flags still need a look. filledCount is set once per call as the minimum of capacity and the old count plus n, computed in 64 bits so the sum cannot overflow. The early return for a null input, n < 1, or an empty buffer stays as it is.

The risky case is a block longer than the ring, where the span loop has to wrap more than once. The existing test only covers short writes, so I am extending it. After writeIndex reaches 2 in a four-slot ring, I write nine samples. I expect writeIndex to end at 3, filledCount at 4, and the buffer to hold {16, 17, 18, 15}, which are the last four samples laid out in ring order.